When a backup save fails, the warning dialog shows the raw library error text. That text is often technical or not in Italian, so users cannot tell why it failed. The dialog should give an Italian reason the user can act on, such as a full disk. The original error text should still go to the log.

Right now `eseguiSalvataggio` logs `r.esito` with `ScriviErrore` and then builds the warning text from `r.esito.descrizione`. That is whatever string the failing layer produced, usually library wording. The save routine also always reports `VbErr::PermissionDenied` when the copy or rename fails. So even a disk that has run out of space looks like a permissions problem. I am changing that side as well: it will check `discoQuasiPieno(lavoro)` before the partial copy is removed, because removing it frees the space again. It then reports `VbErr::DiskFull` when the disk is nearly full.

In the dialog, the log entry stays as it is. For the message, I ask a helper in the database core code for a reason aimed at the user. That helper probably maps error codes to Italian text. I put the mapping there rather than in this dialog so other callers can use it. When the helper returns an empty string, I fall back to `descrizione`, so unknown errors still show something. The note about the incomplete copy is still appended as before. A test should check that `DiskFull` gives the Italian text and that an unmapped code shows the original description.